The WAVE and Broadcast WAVE test file has grown past its job. Besides cue points, regions, the region chunk and format-chunk refusal, it also checks the bext fields (origination time from the time stamp, the description cut to its field) and a handful of header patches. The wanted outcome is a leaner file about WAVE structure. The bext field checks should belong to the interop tests, and the header comment should say so, so the suite stays small, quick to read, and free of tests that overlap.

This file currently holds several kinds of test. Fixture tests cover markers, regions and the Broadcast WAVE header with its region chunk. Three more target the bext chunk. BroadcastTimeStamps checks that the origination time at byte 350 is written as the stamp in whole seconds, and that a negative stamp writes eight zero bytes and reads back as 0. BroadcastDescriptionIsCutAndReadsBack fills the specifics block with a 255-byte description and expects 233 characters plus a terminator at offset 20. BroadcastReaderRefusesAPlainWAVEFile expects kErrChunkNotFound when CBWFLinearFile opens a plain WAVE specimen. After these comes the WAVEPatched suite, a table of byte patches applied to a written file, each with the status it should produce.

The bext field checks sit awkwardly here. They are about what the fields hold, not about how the RIFF container is parsed. I want this file to cover cue points, labels, regions, the BWF header and region chunk, and format refusal. Field-level bext behaviour should be owned by the interop tests. So I'll drop the three bext tests and change the header comment to say where the bext fields are tested, naming InteropTest. I still need to check that InteropTest really covers the time-stamp rounding, the negative-stamp case and the description cut. If it doesn't, those cases must move there rather than disappear. The plain-WAVE refusal is the same kind of question.

I could move the three tests into InteropTest wholesale. That would drag this file's fixture and the Text/Words helpers into another suite. It is simpler to keep BroadcastHeaderAndRegionChunk here as the one structural BWF check and leave field semantics to the other suite.

In the patch table I'm also dropping four entries: Extensible16Bytes (format tag 0xFFFE with a 16-byte fmt), ShortFmtChunk (fmt size 8), FmtWithCarriageReturn (a '\r' at byte 15 still opening cleanly) and NotRIFF (an RIFX magic giving kErrChunkNotFound). They are probably near-duplicates of neighbours. ExtensionTooShort and the ValidBits rows already exercise the extensible path, and NegativeChunkSize and the RF64 magic already hit the size and magic checks. Still, I should confirm that the truncation and damage tests in the robustness suite reach the short-fmt and wrong-magic branches, so those parser paths stay tested. The remaining rows, from Float16 through StreamingRIFFSize, stay as they are, and so do the naming lambda and the instantiation.

This trimming matches the other test files being pared down alongside it. EveryFormat's Created helper now always makes two-channel files and returns the Create status through a pointer. The whole-file-region test no longer loops over the kProcessFileIfNoRegions preference. The odd-sized-chunk foreign test goes away, and the support file loses ReaderPreferences and simplifies WriteSpecimen, MakeMarker and MakeRegion. Nothing left in this file uses the removed helpers directly: OpenBytes, SpecimenBytes, Text and ReadFileBytes are still defined. But if Words or the Specimen timeStamp field were used only by BroadcastTimeStamps, they become dead code and should be checked.

No new test is needed here. The remaining file should still build with the trimmed support header, and every WAVEPatched row should keep its existing status. The coverage moving away should be pinned down in InteropTest, if it isn't already. That means the stamp of 59 × 44100 + 44099 at 44.1 kHz giving 00:00:59, a negative stamp writing no time, and a long description cut to the 233-character-plus-NUL field and read back through GetBextInfo.